When the display cannot make all of its screen surfaces during Init, it should fail cleanly. This covers three situations: full screen with too little video memory for the screen, full screen with room for the screen but not the back buffer, and windowed mode when the clipper cannot be made. In each case Init should return 0 and raise exactly one message box with the create_main_draw_surface failure text. It should keep neither the DirectDraw device nor any half-made primary or back surface, so present() afterwards does nothing. Release should also forget the primary surface.

Init probably makes the primary surface first, then the back buffer or the window clipper. A failure partway through likely leaves the device and the surfaces that did get made held by the object. A later present() could then flip or blit with a partial set. get_ddraw() and get_surface() could also hand out objects that no longer belong to a working display. Existing tests already cover a windowed Init with no back surface, and a mode that is not listed. None drive the surface-creation step into failure at each stage. I also want Release to forget the primary surface, not only the back surface, so the existing ReleaseForgetsEverything test should check DDRAW_PRIMARY_SURFACE too.

The fix belongs in the surface-creation path. When any step fails, release whatever has been made in reverse order and drop the device. Report a single box carrying the create_main_draw_surface text, then return 0. One shared unwinding path is better than cleanup code in each branch. With shared cleanup, the clipper failure in windowed mode and the back-buffer failure in full screen both end in the same state. Release should clear both surface pointers so that a repeated release, or one after a failed Init, does no harm.

A table-driven test fits well. I plan three cases set through the platform fake's display_config: video_memory of 100000 in full screen, 1000000 in full screen, and 32u << 20 with fail_clipper set in windowed mode. I expect these to fail at the screen, the back buffer, and the clipper respectively, though I still need to check how the fake uses video_memory. Each case first calls release() and clears the recorded boxes. It then asserts that Init returns 0 and that exactly one box was recorded with the expected text. It finally checks that the device and both surfaces are null and that present() returns 0. SCOPED_TRACE labels each case.